The loudness histogram keeps its two binary indexed trees (counts and bin-weighted counts) up to date on every single update. During a file's analysis a histogram takes a very long run of updates before anyone reads a prefix or a rank, so all that per-update tree work is wasted. Long analyses should cost about as much as bumping the plain counts. Reads should stay cheap when only a few changes came in between them. Every prefix count, prefix weight, total and rank search must still match the plain counts exactly, including after removals and zeroing.

Today update() bumps the plain count, the totals, and then walks the Fenwick path from bin + 1, marking tree pages and adding n and bin × n to countTree and weightTree. That costs O(log binCount) on every call, touches scattered tree pages, and buys nothing until a reader asks. I want the trees to catch up only when they are read. A handful of changes should then be replayed one at a time. A long run should instead be folded in with a single linear rebuild from the counts.

So update() keeps touching only counts and totals. It records (bin, n) in a small fixed array of pendingCapacity = 32 entries. Once that array is full it sets treesStale and stops recording. A const syncTrees(), called by the readers, either replays the pending entries through addToTrees() or runs rebuildTrees(), then resets both. Because readers are const, the trees, treePages, the pending arrays and the flag become mutable. rebuildTrees() first zeroes only the tree pages already marked. It then goes up in ascending order: each entry adds its own bin to what its children passed on, and hands its sum to its parent. It writes and marks pages only where something is non-zero, so pages no count reaches stay untouched. The other route would be to always rebuild, but that makes a read after one change O(binCount). The fixed array avoids allocation.

clear(), zero() and release() must reset pendingCount and treesStale, or stale pending entries would get replayed onto fresh storage. The readers, prefixCount, prefixWeight and findRank, probably each need to call syncTrees() first. setCount also needs a look. A test should read after runs of 0, 1, 31, 32, 33 and 500 changes, with decrements and a zero() in the middle, at both large and small bin counts. It should compare every prefix count and prefix weight, the total, and a random rank against a plain model.